The checksum panel in the programmer layout is not tied to a chip. After the user selects a different chip, it can still show the image checksum or the read-back checksum that belonged to the previous chip. A checksum should only appear for the chip it was computed for, and it should reappear when that chip is selected again. The layout tests have to keep working with this behaviour.

Today the shell keeps `CodeChecksum` as a bare optional 16-bit value. `ShowChecksum` takes whatever value it is passed, and `applyLayout` passes that field straight in. Nothing records which chip the value came from, so a chip switch leaves a stale number on the panel. I am turning the stored image checksum into a value paired with `Chip().ChipIndex` and storing the last read-back the same way. `ShowChecksum` will work out what to display from what the panel is meant to show (image, chip read, writer read, or nothing), and `chipLoaded` will refresh it.

Because the field's type changes, the layout tests can no longer assign `Shell().CodeChecksum = 0xC0DE`. I could build the paired value inline in each test, but that repeats the chip-index detail everywhere. Instead I am adding `SetCodeChecksum` and `CodeChecksumOfChip` next to `Shell()` and using them here and in the chip tests. Existing assertions keep their meaning. The start-up test still seeds 0xC0DE for the current chip. After a failed build, and again after a restart, the current chip must have no image checksum and `CheckSumText` must stay empty. A further test should probably pin down that switching chips blanks the panel and that switching back restores it.